When a nesting run ends, parts that found no place on the sheet are simply laid beside it, or left where they were, and nobody is told. The operator can cut a sheet believing every part is on it. After the result is applied, the page should report how many parts were left off the sheet.

TakeResult asks the engine to apply its result, pushes one undo step, splices the placed copies into the document and invalidates the selection area. It never looks at whether any gene was unplaced. Such parts lie right of the sheet, or stay where they were when they could not be measured, and nothing points the operator to them. I read the count from m_engine.UnplacedCount() just after ApplyResult succeeds, so it describes exactly the result being applied. I show it only after the document has been updated and repainted, so the layout is already visible behind the message. The prompt goes through plat::MessageBox, using a new section entry kUnplacedText (index 9, next to kChangedText) followed by the number. I keep the number out of the translated text so any language can be used.

When nothing is unplaced there is no prompt, so a clean run stays quiet. A test should run a sheet that cannot hold one plate and check three things. There is exactly one prompt, reading "Parts that found no place on the sheet: 1". The unplaced plate lies right of the sheet. A single undo still restores everything.